When the Python module cleans up after itself — deleting leftover data or procedure handles, or failing to close a project — it writes its complaints straight to the process's stderr. Python users can't capture, filter, silence or test those messages, and they show up in notebooks and logs as stray text. These cleanup problems should instead reach Python through its normal warning machinery, as resource warnings. That way users can control them with the usual warning filters, and test suites can assert on them.

Today the destructor of VeltoAPI, release_handles and close_project all report trouble by writing to std::cerr. This covers a failure deleting a handle, a count of data or procedure handles left undeleted, and a project that would not close (remembered in unclosed_project for the next object). None of these paths can throw to a caller: they run in a destructor or are deliberately swallowed. So printing was the only outlet, but it bypasses Python entirely. The module already gains a warn helper next to the exception translation. It raises a Python warning of a given category, does nothing when the interpreter isn't initialised, the GIL isn't held or finalisation is under way, and saves and restores any pending exception around the call. I route each of these messages through warn with PyExc_ResourceWarning.

I prefer calling warn directly here over going through VeltoFactory::report. This code lives in the Python-facing layer and always has Python around, whereas report exists for the wrapper code that may run without the module. The texts are built with std::to_string and string concatenation because warn takes one std::string. I also tighten the close-project message into a single line, since a warning message should not carry embedded newlines.

The edge cases matter: the destructor can run during interpreter shutdown or from a thread without the GIL. In those cases the warning is silently dropped rather than risking a crash, which seems the right trade. A warning already in flight must not clobber an exception being propagated, and warn's save/restore covers that. Tests should check that leaving handles undeleted, or failing a delete, yields a ResourceWarning with the count or error text, and that nothing reaches stderr.